When a table file names its protocol in a different case than the installed plug-in (for example "plainText" instead of "PlainText"), loading it should simply fail with the loader's "Failed to load library" message. Today that failed load can also tear down the correctly named plug-in that is already loaded. Objects made by that plug-in's code, such as a stream's end point and protocol or tables loaded through the add-in, then outlive their module, and the process can crash. A failed plug-in load should only affect its own request, and every loaded plug-in should keep serving afterwards.

In PluginRegistry::load, when library->load throws, the catch block records the error as the status. It then calls both Inventory::clear(libraryName, revision) and Inventory::unload(libraryName, revision). The clear is wanted, because the next request has to start again with a new library object. The unload is the problem. The unload works by name, and name matching there ignores case. So a failed request for "plainTextProtocol" also unloads the loaded "PlainTextProtocol" module. Meanwhile objects from that module's code are still alive: a Stream's end point and protocol, tables loaded through the add-in, a Gadget held by a caller. Their destructors and virtual calls then jump into code that is no longer mapped.

The failed library object holds no module, so the unload has nothing of its own to release. The fix is to drop the Inventory::unload call and keep only the clear of this entry. I will say why in the comment, so nobody puts the unload back.

I also considered the other route the code suggests: make unload case-sensitive, or have it check that the module actually belongs to the failed entry. That changes matching behaviour that other callers probably depend on, and it still does work that serves no purpose after a failure. Removing the call is smaller and has no such side effect.

The failures vary, and each needs a thought:
- No file at all gives GetLastError=2.
- A file that is not a library gives 126.
- A real library that registers a different name gives "loaded but not registered … Unloading". That path unloads its own module inside the library code, which is fine, but it must not touch the already-loaded Wheel.
- A symlink under another case maps the same module. That load then reports not registered as well, and the original must stay mapped. After dropping its held object, the test should still be able to create Wheel again from the registry without a second load.

I still need to check that Inventory::clear on its own removes only the exact entry and leaves the registry consistent.

Tests have to run in a child process, because the fault is a crash, so I will use the inProcesses helper at three levels. At the loader level, set a plug-in folder containing the case variants above, hold a Wheel gadget, and run each failing create. Each must give the exact message, and the Wheel module must stay loaded and its object keep answering. At the stream level, rewrite a saved table's header to "plainText", "PLAINTEXT" and "Nonesuch". Each load must throw the exact "Failed to load library : …Protocol - Unable to load library …Protocol.2.so from <plugin location>. GetLastError=2". The stream must still load and save Rates, and teardown must succeed. At the add-in level, VXTable_Load of a cased file returns the #Err message. A normal load must then still work with PLAINTEXT_PROTOCOL mapped, over two rounds, followed by Flush and unload.